When work is scheduled to run after a window's first frame, the connection to the window's frame-swap signal is never released. Every later frame keeps queuing a call that does nothing. Once the work has run, later frames should stop reaching it, so each rendered frame costs nothing extra.

Right now afterFirstFrame connects frameSwapped to the `once` lambda with a queued connection and also arms a single-shot fallback timer. The shared `done` flag makes sure the work runs only once. The connection itself stays alive as long as the window and context do, though. So for every frame after the first, a queued event is still posted to the context's thread, and the lambda only checks `done` and returns. That cost repeats on every frame for the life of the context.

My fix is to keep the connection handle in a shared_ptr captured by the lambda, and to disconnect as the first step inside `once`. I can't capture the connection directly, because connect returns it only after the lambda has been built. Disconnecting before the `done` check also covers the case where the fallback timer fires first, since that call drops the frame connection too. Calls already queued before the disconnect still arrive, and `done` still guards those. A test should check that the work runs exactly once, that the frame connection is gone afterwards, and that the timer-first case also removes it.